Shapefile import today counts records as bad only when they are malformed. A record whose point the placement method cannot put on the map, such as a projection's far side or an overflowing position, should be skipped whole and counted apart, so users can tell damaged data from unplaceable data.

TShapeImportResult currently tallies Records, NullRecords, BadRecords and OtherTypeRecords, with the comment saying the bad ones include records of another shape type than the file's. Nothing separates a genuinely damaged record, one whose X or Y is no number, from a record that is well formed but that the placement method cannot position. Lumping the latter into BadRecords misleads the user into thinking the file is corrupt when the problem is the chosen projection or an overflow. I'll add an UnplacedRecords counter next to the others and spell out in the comment which case goes where. Dropping the whole record, not just the offending point, avoids half-built links or polygons.

The import code probably needs to check each point's placement result before adding anything from the record, increment UnplacedRecords, and add no nodes, links, shape points or polygons for it. Any summary message that reports the counts likely needs the new figure. Tests should pin down that a NaN coordinate counts as bad, that a far-side point counts as unplaced with nothing added, and that a clean file leaves both counters at zero.